In a long list, asking the model for a row beyond the pages it holds can run a statement on the window's own connection. That is a scroll, Ctrl+End, a click on a far row, or any code reading a cell there. The window stalls while it runs. The model's accessors should never read. A row not yet held should answer empty at once, and its data should arrive later by signal, after which the accessors return it. The accessor tests should prove this, with and without a worker busy, and count any statement on the window's connection as a fault.

The accessor test today has a watch that counts event-loop wakes and events taken while each accessor of `BrowseListModel` runs. It is parameterised only over states where a worker is held: Counting, Sorting, AwaitingIds and Placing. No case has the loader idle with rows beyond the held window. That gap matters because the setup code calls `(void)model().sourceRow(60)` and goes straight on. This suggests `sourceRow` probably fetches a missing row synchronously when nothing is at work. Such a read pumps no events, so the watch as it stands would never catch it.

So the watch needs a third kind of fault: any statement run on the window's connection during the call. I want this in the same `LoopWatch` rather than in a second guard. `callEveryAccessor` already routes every accessor through the watch's call wrapper, so one wrapper can trace statements around the call and report each one as "what read: statement" next to the loop faults. The wrapper has to return the accessor's answer from inside the tracing lambda. I keep it in a `std::optional` because the answer types need not be default-constructible. The watch takes the connection by reference at construction, and the fixture gets a `windowsConnection()` reached through the session's store.

The new Idle case, named RowsNotHeld, sets one window page and reloads, then waits for the loader to go idle. It asserts row 60 is not held before watching, so the test cannot pass by accident if the window happens to cover it. The watch must then stay clean across every accessor. Right after it, row 60's raw status must be invalid and its ID cell text empty. The second half matters just as much. The row must arrive by itself, because the request was made and no loop was run, and then `rawValue` and `cellText` must agree with `fieldValue` on the source row. Otherwise "answers empty" could hide "never loads".

The existing cases need adjusting to the non-reading behaviour. In the Placing setup, the bare `sourceRow(60)` becomes an eventual wait for it to be non-null, since the first ask now only requests it. In AwaitingIds, asking for the last row before its ids are in must return null right away. `rowsAwaited()` may become true only once the request is processed, so I wait for it rather than assert it at once. The test's name changes to say it also checks reads.

Elsewhere, code that read cells of rows not held, assuming a synchronous fill, has to be adjusted. Test helpers that compare sorted values across a whole list probably need a way to wait until a row is held before reading it. The status menu must act only on the current row once it is here. Otherwise it reads an empty ID, or sets a status on another issue. The browse-customer window also wants its own check. A far move, by Ctrl+End or a click, must run no statement on that window's connection, and the contacts must follow only the customer actually shown. How each window learns its current row is held still needs a look.

The test should pin down four things. No statement on the window's connection runs inside any accessor in any loading state, idle included. Unheld rows answer empty. The asked-for row then arrives on its own. Once held, every accessor gives the same value the record holds.